When the alarm chain breaks, for example when master data fails to load or the journal cannot write, the program should play an audible warning. It should do so even when no warning sound file is configured. An operator who isn't watching the screen must still hear that supervision has a problem.

The alert sounds class already pairs each event with a configured file setting and a shipped fallback name, such as status, text and Sprechaufforderung, and sends both through request(). It offers nothing for the supervision warning. I'll add a shipped name for the warning sound and a method that the supervision code can call with the text from its file setting.

Unlike the Sprechaufforderung, this one has no condition: it always plays. An empty setting should not fall through to request() as an empty path. I want it to resolve to the shipped warning file in the shipped folder. If that folder is unknown, the empty text goes through as before, with the shipped name as the fallback request() already uses. A test should check three things: an empty setting logs a sound request for the shipped file's path, a configured file is passed through unchanged, and an empty setting with no shipped folder still plays the fallback.